When a sync run fails or is aborted, the desktop app shows only a bare error message and gives no hint about what the user can do. It also cannot report which changes a run made or which paths it skipped. The app should give plain advice after a failure and show per-path activity, so users understand what happened and can fix problems.

Today RunEnd carries the outcome, the message, mass-deletion and key-change details, and the plainLogin flag. RunController's observer bridge forwards progress and the sync-enabled state to the GUI thread as Qt signals, but it has nothing for individual changes or left-out paths. I want RunEnd to also carry a FailureAdvice: a short cause plus what the user can do. It is filled through AdviseOn only when the outcome is Aborted or Failed, so successful runs keep a default value. The catch paths build a Failed RunResult from the exception text so that advice is produced there too. That includes the "unexpected error" case.

For activity, I am adding changed(kind, path) and leftOut(path, reason) signals. They get posted through the same channel as the other observer calls so that they arrive on the GUI thread. Paths are relative to the sync folder and use "/" separators. The main window then has to log these entries and use the advice in its notifications. Tests should check that advice is set only for failures, including for thrown exceptions, and that both signals arrive with the right arguments.